When one binding yields sample requests for many operations, every request's writer reads the same schema declarations again from the beginning. It re-parses occurrence attributes, resolves inline types and rebuilds type keys that it has already worked out for an earlier operation. Large descriptions with many operations sharing types pay this cost over and over. What is read from declarations should be kept and reused across the requests of one binding, with the sample output unchanged.

Today each request in BuildRequestEnvelope gets a fresh SampleWriter. That writer reads occurrence bounds with strtol-based helpers, finds a declaration's inline type with a complex type taking precedence over a simple one, and keys inline types in its recursion stack by a QualifiedName of "anon" plus the node address formatted as text. None of this survives past the request. I am moving those reads into a DeclarationFacts built on the SchemaIndex. EnvelopeBuilder holds one as a mutable member, because BuildRequestEnvelope is const, and passes its address to each writer so later requests reuse what earlier ones read. Writers built without it keep working, since they create facts of their own.

The type stack changes to a set of node pointers. A named type is the single node indexed under its name, and an inline type is never indexed. Nodes therefore separate exactly what the old keys did, without the snprintf. The facts object must be built from the same index that the writers use. It must not outlive that index. A test should check that several operations sharing types produce identical envelopes with shared and with own facts. It should also cover recursive types and the truncation behaviour.